A node's box settings (the border, the corner radius, the margin and the padding) are stored today as about two dozen separate flat fields. Each box has an "advanced" flag, an overall width and four per-side or per-corner widths. Nothing ties one box's parts together, so any code that draws or edits a box has to spell out every part by name, and adding behaviour per box means repeating it four times. I want each box held as a single unit, and I want code to be able to walk through the four boxes. Existing field names, key paths and the block property-list form must keep working exactly as before.

Right now every box part is its own row in QJ_NODE_FIELDS, for example borderAdvanced, borderWidth, borderWidthTop and borderRadiusTopLeft. Each row is a bool or int marked Settable | PlistForm with a default of false or 0. baseFieldTable() turns each row into a getter/setter entry, and the accessors are generated from the same rows. borderColor is a separate colour row that conceptually belongs with the border box. Because the rows are flat, nothing records that a given set of names is one box, whether its sides are edges or corners, or which flag enables its advanced form.

I'll give each box a single member of a sides type and keep all the old public names. A second X-macro, QJ_NODE_BOX_FIELDS, lists each part as (member, part, Type, Getter, Setter). From it I generate inline accessors that read and write m_member.part, so callers still use setBorderWidthTop and the rest. I also generate field-table entries with the same flags. The entry's kind comes from the C++ type through a small BoxPartKind trait, so a bool part is Bool and an int part is Int. That avoids keeping a second kind column in step by hand. I chose to keep the names over renaming the key paths because archives, drops and the plist form depend on these strings.

Alongside this I add a static boxes() list, built once. Each entry holds the member pointer, the shape, the part names taken from the getters, the enable name and the colour. A box field that names a member missing from QJ_NODE_BOXES reaches Q_UNREACHABLE, so the two macros have to agree. The colour field is looked up by name in baseFieldTable(), so baseFieldTable() must never call boxes(), or the two static initialisations would recurse. A box without a colour passes a null name and gets a null field.

A few things need checking. The sides type should default its parts to false and 0, as the old rows did. The box entries now come after every QJ_NODE_FIELDS entry rather than in their old positions, so anything that depends on field-table order probably needs a look. The setters now use value.value<Type>() instead of fromVariant. Tests should confirm that every old key path reads and writes with the same kind and flags, that boxes() returns border, corner radius, margin and padding in that order with the right part names, and that only the border's colour field resolves, to borderColor.